When a later convolution stage is held up for longer than its queue can hold partitions, the input of the partitions it had no room for is lost. Every output sample that input would have reached then comes out wrong: its own partition, the overlap, and later partitions fed through the delay line. Some of those samples can come out well after the stall ends. The late-sample count must cover every such wrong sample, block by block, however long after the stall it is read. There should be a test that pins this down for more than one stage.

The late-worker tests each build the convolver the same way. They call `prepare` at 48 kHz with a 32768 maximum, a random response and `setImpulseResponse`, then `reset`. A new test needs that setup again, so I am moving it into a shared helper in the test utilities. The helper hands `setImpulseResponse` a copy of the response and returns the original, so the reference convolution always uses the untouched response. In the helper, acceptance is only a `jassert`. The existing stall test keeps its assertion on that step only through that debug check.

The failure I worry about is quiet damage. A dropped partition does not only spoil the block the stage was late for. Its input is missing from the stage's delay line, so later partitions computed from that line are wrong too, and the result can reach the output many blocks after the stall is released. If the skip accounting only counts blocks where `readBlock` reports a missing result, those later wrong samples could go uncounted. The caller would then believe the output was clean. The other changes move later results into lanes, giving a stage backed by the caller a lane of its own. `readBlock` now reports a bit per lane left out, and `countSkippedBlock` is called only for the engines whose lane bit is set. The test has to hold up under that per-lane accounting, which is another reason to write it now.

I considered checking only that the late count rises during the stall, but that says nothing about samples after the stall. Instead I compare every output block against a direct convolution, over 200 blocks, well past the stall. A sample counts as wrong if any channel differs from the reference by more than 1e-5 of the peak. That matches lateness being counted per sample and not per channel. For each block, the number of wrong samples must not exceed the rise in `getLateSamples` across that `process` call.

The test needs some care. I hold a stage through `getStageLockForTesting` from block 9, for 24 blocks on stage 2 and 40 blocks on stage 3. That should be long enough to overflow the queue, though I will need to confirm it against the actual queue depths. I call `waitForWorkers` only while nothing is stalled, because waiting on the held stage would deadlock. The input is a dense test signal across the whole length, so every dropped partition carries signal. Without that, an unlucky silent partition could hide the loss.

Finally, I expect at least one wrong block in each case. Without that check the test would pass trivially if the stall never actually dropped anything, for example if the queue turned out deeper than the stall. Running two stages with different stall lengths also exercises the per-lane skip bits for more than one stage.